The main window keeps the latest schedule in several loose pieces: the grid model's rows, a separate overview object, and the text of the payoff label in the status bar. Copy reads the model, printing and PDF saving take whatever the label shows, and the overview is kept on its own. Nothing ties these together, so after a new schedule or a Clear they could disagree. The menus also find their own actions again by object name, and View is slotted in before Help afterwards. I want one held schedule behind copy, print, PDF, the payoff line and the overview, and all menus built in one place.

Today the window's view of "the latest schedule" is scattered. overview_ is a unique_ptr to a LoanOverview that is null before the first schedule and after Clear. Copy and updateCopyEnabled ask scheduleModel_ for its rows. Print, preview and PDF pass lblPayoff's current text to print::printSchedule or print::previewSchedule. Each consumer trusts that some earlier step has refreshed its own piece. That holds only as long as every path that changes the schedule remembers to update all of them.

The menus have a similar weakness. createMenus builds File, Edit and Help from item arrays. setUpEditCommands then recovers mnuCopy, mnuSelectAll, mnuExport and mnuPrint through findChild by object name. createViewMenu adds View afterwards and looks up mnuHelp by name so it can insert itself in front. A renamed object would leave a null pointer or a misplaced menu, and nothing at compile time catches it. In the case of mnuExport and mnuPrint, whose shortcuts are read straight off the lookup, that would be a crash.

My plan is to hold a single shared, immutable value for the schedule, latest_. It holds the result rows, the summary, the optional overview, and the terms and fields that produced it. It is built once from the engine's ScheduleResult when btnSchedule_Click succeeds and is reset by Clear. One private accessor, rows(), returns its rows, or a static empty vector when there is none. showLoanOverview takes no argument and reads latest_. The payoff line for the label, for printing and for the PDF is computed from latest_ by a payoff-text function instead of being copied back out of a widget.

I could keep the label as the carrier and just be more careful. But widget text is display state. It may be elided or reformatted, and printing should not depend on it. Making the model the source of rows is also tempting, but the model is a view adapter over the data and should not own it. For the menus, I am moving View into the same table. I am turning the tables into a list of menus with a name, a caption and items, and each item can name the member pointer where the window keeps the action. Copy, Select All, Export and Print are then set while the menus are built. Order comes from the table, so View no longer has to find Help.

Edge cases to watch: before any schedule and after Clear, rows() must be empty so Copy is disabled and does nothing. The overview window opened early should get nullopt. Printing with nothing held should still yield the "no schedule" notice. The header's file-dialog and whole-file helpers now come from src/edge. saveDialog_ is assigned through a lambda around askForSavePath, probably because the function is no longer a single exact match for the SaveDialog type. That still needs a look. The includes of loan_overview.h and the View-menu code in the status-bar file go away, and the header comment is updated to describe the new flow.

Tests should pin down several things. Copy is disabled with no schedule and after Clear. A printed or previewed schedule carries the same payoff line as the status bar. The overview window shows the latest loan or nothing. The menu bar has View before Help, and Ctrl+L opens the overview. Ctrl+E and Ctrl+P still pass through from the fields.